Two calendar round-trips go wrong. First, a repeating to-do should be exported with a start as well as a due time, because RFC 5545 wants DTSTART whenever RRULE is present. Reading that file back must still give a to-do due on that day, not a dated item that starts then. Second, an event that has only an end, and no start, should last up to that end. With an all-day end, its day is the day before, matching how events that do start are read.

In readItem, DTEND and DUE both land in the same case and set `end`/`hasEnd`. After that I can no longer tell which property supplied the end, so I add `endIsDue` from `icalproperty_isa(p)`. Only the `from` branch dates the item today. An item with an end alone probably falls to the later handling, which treats the end as a due day. For a VEVENT with only `DTEND;VALUE=DATE:20261213` that gives the 13th, but an event with a start covers the days up to its exclusive end. So when there is no start and the end is a DTEND, not a DUE, I mark the item dated and run `endOf(*to, to->day - 1, ...)`. That mirrors the started case, and I set `firstDay = lastDay`. A lone DUE keeps its present meaning.

The exporter will now write DTSTART equal to DUE for a to-do with a readable rule. Without special handling, that pair would import as something that starts, which is wrong. I drop `from` only in a narrow case: the end is a DUE, start equals end, and `item.schedule.rule` is non-empty. A VTODO with distinct DTSTART and DUE, or one without a rule, still reads as before. Tests need to pin down several things. The repeating due time must round-trip with both properties. The all-day cases must hold for events with and without a start and with DURATION. An existing to-do matched by UID must take the event's single day as its due day, and exporting and re-importing must keep the days unchanged.